The benchmarks only time paints that follow other paints, when the window's drawing buffers are already mapped and warm. They miss the slow case users actually see: the first paint at start-up, and the first hover after the window has sat idle long enough for its buffers to be given back. That paint has to map and fill the buffers afresh, and today nothing measures what it costs. I want a benchmark for that first paint after idle, on a full-HD window, so the cost of re-creating the buffers stays visible and regressions in it show up.

Every benchmark registered in main runs the frame back to back, so Painter calls OnNcPaint on a frame whose buffers are already mapped. Since the buffers are now released when the frame goes idle (the releasable image work in platform/qt, with its idle release timer), the costly paint is the first one after such a release. No current benchmark exercises it. To reach that state I need the release to really happen inside each iteration. That means waiting past the release delay while the event loop runs. So each iteration pauses timing, spins QApplication::processEvents under a QElapsedTimer until twice platform::kIdleBufferReleaseMs has passed, then resumes and times a single OnNcPaint. Doubling the delay leaves headroom for timer slop. A single wait probably would not let a posted release get handled.

The catch is the iteration count. Google Benchmark picks iterations from the timed cost, and the idle wait is paused, so it would choose far too many and each one would sleep. I therefore pin the count with Iterations(20). Register has to return the Benchmark pointer for that to chain. It currently returns void, and changing its return type leaves the existing callers unaffected because they ignore the result. PauseTiming and ResumeTiming have overhead of their own, but it is small next to faulting in a 1920×1080 buffer. I register only the full-HD size, because the point is the large mapping, and it keeps the run short.

The benchmark measures the cost but does not check that the buffer really goes back, or how it is backed. A unit test should cover that instead. It should make a window-sized buffer with MakeReleasableImage, fill it, and check in /proc/self/smaps that it sits in huge pages. It should check that a small buffer keeps ordinary pages and that the mapping vanishes once the image is dropped. It should skip on kernels where transparent huge pages are set to never.